The fenwo and jorvat orientation models are twins, float and fixed-point, and both carry the same copy-pasted step sequence. In reset that covers clearing the state, initialising both sensor setups and fusions, and seeding the reference quaternions. In update it covers the axis check, the not-ready early return, accel correction, first-step seeding, running both fusions, and the end-of-step bookkeeping. Any fix to one copy has to be made by hand in the other, and the two are already drifting apart in small ways. Both models should share one flow, and each update should keep its exact current behaviour.

Today Fenwo_reset and Jorvat_reset each do the same things. They memset the state, call zpu3_sensor_setup_init on setup1 and setup2 with identical constants, call kelbrin_init on both fusions, and set ref_q[0][0] and ref_q[1][0] to QEL_Q30_ONE. Each update then repeats the same sequence. It stores the saturation mask, or sets first_step and returns when check.axes.ready is false. It runs qel_five_axis_correct_both. On the first step it calls the model's InitAccForQuat, which can set check.decision to 1, seeds both fusion quaternions from the accel, and copies them into ref_q and a1 into prev_acc. Then it runs kelbrin on both fusions. After the model-specific pick logic, it copies check.decision into decision, stores a1 into prev_acc and clears first_step. The two copies already differ in form. Jorvat goes through a Jorvat_AccelCheck wrapper, while Fenwo calls qel_five_axis_check and writes check.mask itself.

The real differences come down to two callables. One is the InitAccForQuat function. The other is the quaternion-from-accel routine: qel_compute_quat_from_accel for fenwo and qel_compute_quat_from_accel_q30 for jorvat. FenwoState and JorvatState are distinct types, so a plain C helper would need a common struct or a pile of pointer arguments. I'd rather write header templates in a qel_five_axis namespace that take the state and these callables. There are three: reset_candidates, advance_candidates, which returns false on the not-ready path, and finish_step. Everything that truly differs stays in each model: the scale-word computation, acc_sq, which is a float in one and saturated in the other, CheckAccChange and PickQuat. Once nothing else calls Jorvat_AccelCheck it can go, but I still need to search the project for other callers.

Ordering is the risk. On a first step, prev_acc is set to a1 before the fusions run, so CheckAccChange compares a1 with itself. The shared flow has to keep that. finish_step has to copy the decision after PickQuat can change check.decision, and only then overwrite prev_acc. The not-ready return has to leave mask and check.mask updated, set first_step, and skip everything else, including the decision copy. In jorvat, output_valid reads decision and mask, so it has to stay after finish_step. Each model's reset still calls its own InitVirtualQuat and clears shake_count after the shared reset.

A test should compare decision, both fusion quaternions, ref_q, prev_acc, acc_sq and change_cosine over recorded input sequences, step by step, for both models against their current outputs. The sequences should include stretches where the axis check is not ready followed by a re-seed, a first step where InitAccForQuat returns 0, and jorvat's output_valid across the mask == 0 case.